The command-line tool's profile backup commands print text they don't control straight to the terminal. That includes backup folder and file paths, backup dates, paths typed by the user, and the reasons reading or writing a backup failed. If any of these holds control characters or escape sequences, for example a file name that carries one, the terminal acts on them. Output can then be recoloured, overwritten or hidden. Such text should appear as visible, inert characters in every message these commands print, matching how the rest of the tool treats outside text.

Today the backup commands hand raw strings to fprintf and Say. ChooseBackup prints the result of ProfileBackupFolder() when no backups exist. PrintBackupText prints entry.date and entry.path for each backup, plus the "damaged" reason from ReadProfileBackup. BackUpProfiles echoes arguments[0] and the why string from WriteProfileBackup. RestoreProfiles echoes the chosen path and the read failure reason. None of these is ours: paths come from the command line or a directory listing, dates and reasons come from file contents or the system. Any control byte in them reaches the terminal unchanged.

I'll route each of these values through one shared helper, TerminalText from common/terminal_text.h, at the point where it is printed. It turns a string into a form that is fine to show on a terminal. I could instead clean the strings where they are produced, inside ListProfileBackups or ReadProfileBackup. But the same strings are also used as real paths, for example entry.path is passed back into ReadProfileBackup. Altering them at the source would break opening the file. Escaping only for display keeps the data intact. It also lets the other command files do the same thing the same way: the firmware, profile, list and option-parsing code all get the identical treatment, so the whole tool behaves alike. VersionText(entry.firmwareVersion) I leave alone, because it is built from a number by our own code. The fixed wording and the stored/factory choice also stay as they are.

A few details need care. arguments[0] is a char*, so the helper has to accept that as well as std::string. Calling .c_str() on the temporary it returns is fine, because the temporary lives until the fprintf or Say call ends. An empty reason or path should still print as empty. Ordinary printable paths, including non-ASCII file names, should ideally come out unchanged, so normal output doesn't get noisier. Whether the helper keeps valid UTF-8 as it is still needs a look. The per-profile printing inside PrintBackupText also needs checking, in case profile records carry free text that should be escaped as well.

Tests should pin down the following. A backup file whose name contains an escape byte is listed with that byte shown visibly, not emitted raw. A restore from such a path that fails reports both the path and the reason in escaped form. A plain path prints exactly as it did before.